When a row of a table dataset is edited and posted, the update writes back every data column, not only the ones the user changed. Two things go wrong. A long text that the load cut to its field's size, such as a varchar(64) column holding a longer value, gets overwritten with the truncated copy when some other column of that row is edited. A column another user changed since the load is silently reverted. An edit should write only the columns it actually changed. An edit that changed nothing should write nothing at all.

Right now UpdateStatementText records the stored row id, then loops over Fields() and adds "name=:name," for every data field, skipping only calculated and lookup fields via IsDataField. It trims the trailing comma and builds "update … set … where rowid=…". So a grid edit of aktiv also rebinds nev from the field buffer. If the load cut nev to 64 characters, that shortened value replaces the full one in the table. Any column changed by someone else since the load is also overwritten with our stale copy.

The fix is to compare each field's slot in the edited row image (ActiveRow()) with the row as loaded. The loaded row comes from ResultStore()->GetData(CurrentRow(), …), and the slot index is FieldNo() - 1. A column goes into the update only when the two slots differ. I could compare field values as strings, but comparing the raw slots is exact. I need a small helper that treats two nulls as equal and a null and a non-null as different. Otherwise it compares Int, Float and Bytes together, which works because the members a kind leaves unused are zero or empty.

A one-directional table has no result store, so there is nothing to compare with. In that case every column is still written, as before, and I guard the slot bounds against both images. If no column differs, UpdateStatementText returns an empty string. InternalPost must then skip WriteInTransaction and only call PostToStore, so no "update … set  where" with an empty set list is ever run.

Tests should cover several cases. An edit of nev alone should produce "nev=:nev" only. An edit of aktiv on a row with an over-long nev should leave the full nev in the table. An edit and post with no changes should not overwrite a concurrent update. The one-directional case should still write all three columns.